The sources sit in one flat folder, so headers for Photoshop handling, installation pieces and system helpers are all mixed together. We want them grouped into subfolders by area, with every include updated so the install engine still builds and stays easy to navigate.

This header is the install engine. It pulls in photoshopinstall.h and the install helpers (datafolder.h, handover.h, installedfilesjournal.h, payloadcopier.h, productroots.h), plus safefolder.h, all by bare filename. That only works while every header lives in one directory or on a flat include path. Once the files move into area folders, the bare names will stop resolving. I am qualifying each include with its folder, relative to the source root: photoshop/ for the Photoshop install code, install/ for the engine's collaborators, and system/ for safefolder. The alternative would be adding each new subfolder to the include path and keeping the bare names, but that hides where a header lives and lets same-named headers clash.

The Qt and standard includes stay as they are. Beyond this file, the headers themselves have to move, their own includes need the same treatment, and the build file needs the source root on the include path and the new file locations listed. I still need to look for any other file including these headers by bare name. A clean build is the real test, and a search for any leftover bare includes afterward should come up empty.